A path left behind that is not valid UTF-8, such as a temporary file named "caf" followed by the byte 0xE9, is expected in the journal in a separate binary-safe form. In that form, MESSAGE and HOSTMEND_PATH carry a length suffix in their names. No other match-left entry looks like this. The wanted outcome is that such a path travels as it is, under the same plain field names as every other entry, so readers of these entries only handle one shape.

Today the test helper `left` takes a `binary` flag. When it is set, a small `named` lambda turns "MESSAGE" and "HOSTMEND_PATH" into names with the value's size in brackets. `readOnlyTemporaryDirectory` sets the flag only for `files[0]`, the name with the 0xE9 byte. Every other call, including the 99 in the loop, uses the plain names. So the expected journal has two shapes for the same kind of entry, and the only thing that separates them is whether the name happens to be UTF-8. We want the raw bytes recorded under the ordinary names.

I considered leaving the flag in place with its `false` default. I won't: once nothing passes `true`, the parameter and lambda are dead and suggest that a binary form still exists. So `left` goes back to two arguments and builds the message inline. The comment on the case changes to say that a non-UTF-8 name travels as it is. `HOSTMEND_ERROR` and `HOSTMEND_ACTION` never used the length form, so they are unaffected. The message text carries the 0xE9 byte too, so it also has to be expected unencoded. The sending side must stop producing the length-suffixed names, and that still needs a look. Alongside this, `recordServiceAction` stops keeping its message in a function-level static buffer and builds a local string for each entry. The test should pin that the first left entry has the plain MESSAGE and HOSTMEND_PATH with the byte intact. It should also pin that the first 100 entries are still recorded one by one, followed by the count of the rest.